Under load, a session can be closed while the server is still re-arming its descriptor for the next event. Once a session is re-armed, its next event can wake another worker, and that worker may close the session at once, for example when the peer has hung up. The re-arming thread may then finish its epoll call on a descriptor that is already closed or even reused. It should never touch a descriptor the session no longer owns. A worker woken for a session's next request should still not wait for the thread that re-armed it.

Today `Rearm` takes the session's `io` lock only long enough to read `s.fd` and choose EPOLLIN or EPOLLOUT from `s.out`. It then calls `epoll_ctl(EPOLL_CTL_MOD)` with no lock held. The comment justifies this: only a worker holding the session's event closes it, and nobody holds it before this call. That argument breaks inside the call itself. Once the kernel re-arms the one-shot registration, another worker can receive the event while `epoll_ctl` is still running. It can then enter `CloseSession`, which sets the fd to -1 and runs `::close(fd)`. From there the descriptor number can be reused. `Rearm`'s call may then fail and report a bogus "cannot watch the session" error, and probably, in a narrow window, it may act on a descriptor that is no longer this session's.

The obvious fix is to hold `io` across `epoll_ctl`. The existing comment already explains why that is unwanted: a worker woken for an already-waiting request would block on `io` behind the re-arm. Instead I want a separate per-session mutex, `arming`. `Rearm` holds it around the fd read and the `epoll_ctl`, and `CloseSession` holds it from the start until just after `::close(fd)`. A woken worker that only reads and handles requests never touches `arming`. Only one that closes the session waits, and only for the re-arm to finish. `CloseSession` releases it before calling `onClose_`, so the user callback doesn't run under it.

Lock order has to stay consistent. Both paths take `arming` and then `io`, so those two cannot deadlock. `Rearm`'s failure path has to call `CloseSession` only after its `arming` scope ends, since the mutex isn't recursive. That is why errno is saved into a local and handled outside the block. That path then takes `processing` before `CloseSession` takes `arming`. I still need to check that no code holds `arming` while acquiring `processing`. If `CloseSession` finds the fd already at -1, it returns early with `arming` held and the unique_lock releases it on scope exit, which is fine.

A test should push many sessions that send a request and immediately hang up, with several workers running. It should check that no spurious "cannot watch the session" closes appear, that each close is reported once per session, and that no other session's descriptor is disturbed. Running it under a thread sanitizer would also catch an unsynchronised close racing `epoll_ctl`.